The Shell LineEditing test starts a whole shell session for every edit case. Under the sanitizer and leak-checking build this is wasteful and makes leak reports harder to trust. The test should cover the same cases, asserting the same output, in one firmware run that releases what it allocates.

Today the loop over the edit cases calls with_shell once per case. That probably boots a full firmware run and builds a command registry each time, just to type one key sequence and Enter. The leak checker is now part of the build. It cannot see into the stacks of firmware threads left halfway, so every extra run is another place for noise and another boot to wait for. I would rather own the setup. One cli_test_run wraps all the cases, and one test_registry() is shared. Each case gets a fresh ShellTerminal on that registry, so no line-editing state carries over between cases.

Because with_shell no longer swallows the start-up output, each terminal has to check that read() returns kStart before typing. That also pins down that every new terminal starts cleanly. The registry is freed with cli_registry_free after the loop and still inside the run. For each case the test still checks that the keys produce the expected escape output, and that "\r" yields "\r\n", the command and then kPrompt.